When several connections share one USB CDC counter and the shared reading thread ends, every connection tries to close and reopen the device. Connections that did not own the thread compete with the owner. ESP connections that do not own the stream even send their own resume requests. An ESP counter that never resumes after a reconnect, and then falls silent, only gets a stop command. Non-owner connections should wait for and rejoin the owner's new thread. A counter that fails to resume should be restarted. The host should then get a "Data lost!" error that says whether the transfer or the device restarted.

Today, when the shared USB thread ends, CDCCheckThreadEnd treats every connection the same way. Each one leaves the thread, drops its reference and marks the port closed. RecoverFromUSBError then closes it and reopens it with HIDOpen or CDCOpen. If the ended thread had a write timeout and the connection is not closing, it sends a stop command. ResumeCommand gives every ESP connection with a resume address its own `0x04 's'` request. So a non-owner connection reopens the device itself and asks the stream to resume, even though the owner is about to do exactly that.

I want a connection to remember that it lost a thread it did not own. I'll store `!t->IsOwner(*this)` in a new atomic FSlave and log which case applies. OpenPort resets FSlave with the other recovery flags. In RecoverFromUSBError a slave skips the close. Instead it checks whether the thread list already serves its identity; that check probably means the owner has brought up a new thread. Only then does it call CDCOpen to reattach. It clears the device error first, as an opening does; the interruption error is set again later in the same path. If no thread is there yet, the slave sets RecoverNeeded and keeps the port marked open, so the next check tries again. The "failed to reopen" error is skipped for slaves, because waiting is normal for them. A simpler option would be to let slaves reopen after a delay. But that would still race the owner over the same libusb device, and it would still send a second resume request. For that reason ResumeCommand returns an empty string for ESP slaves.

The ESP timeout case needs its own branch. If the connection is still waiting for a resume (FReconnected) and the peer is ESP, a write timeout means the device never resumed and went quiet. A stop command does not help here. I'll send the two-byte reset `"\x85P"` and mark every connection of that thread as reset. The new TVQ_UsbDevice::SetDeviceResetted clears the repeat address, clears Reconnected and sets FDeviceResetted, so the next recovery reports lost data. SetReconnectFailed sets VQ_Err_Reconnected. Its text is either the existing "transfer restarted" message or a new "Data lost! Device restarted" message. It drops what the ring holds unless the device cleared its own buffer.

Two ordering details matter. When the reconnect times out inside CDCCheckThreadEnd, I'll reset the local thread reference before calling RecoverFromUSBError. The recovery may end that thread, and its libusb device has to close along with it. In the "reconnect failed" branch of RecoverFromUSBError I'll change LeaveThread to send the stop command first. Otherwise the commands still queued for the connection would leave with it. I'll also move the "RecoverNeeded = True" log into the retry branch where it belongs. As it stands, that log sits in the CDC give-up branch, which does not set RecoverNeeded.

Other files change with this. The header declares SetReconnectFailed, SetDeviceResetted, DeviceResetted and Slave. The thread gets its own SetDeviceResetted that walks its devices and new devices. DispatchBlock compares the repeat address of the first block after a reconnect with the expected one and calls SetReconnectFailed on a mismatch. ReadESP ignores magic errors while the owner is reconnecting, because the device is restarting its stream.

Tests should run against the emulated counters. A broken shared thread should leave the non-owner marked as a slave. The slave should ask for no resume command and should rejoin the owner's new thread without reopening the device. If no thread exists yet, the slave should wait with RecoverNeeded set and the port still open. An ESP stream that resumes at the wrong place should produce VQ_Err_Reconnected with the matching text. A silent ESP device after a reconnect should get the reset command. No test should leave a USB thread behind.